Every place that turns a 1-based section number into a catalogue index does the subtraction by hand. The takeoff, plan tables, beam offsets, pillars and footings should all resolve section and footing numbers through one shared rule in the catalogue. Then they stay consistent and cannot drift apart.

The floor slab takeoff writer computes the slab's section index as SectionNumber - 1 and passes it straight to GetFloorSlabTypeText. The same arithmetic is repeated in the slab table, beam face and offset code, section marks, beam labels, pillar drawing and snapping. Footing lookups repeat it too, each with its own bounds check. If the numbering rule changes, or one site gets it wrong, the takeoff and the drawings can disagree about which section a slab uses.

I am routing this site through the catalogue's section-index lookup, the same one the other call sites now use, so there is a single definition. Callers such as HasSection still validate the result, so any out-of-range handling is probably unchanged here. I still need to check that GetFloorSlabTypeText itself copes with an invalid index the way it did before. A test should cover a slab with section number 1, a number past the catalogue's end, and 0 or negative. Each case should produce the same text as before.